Dead code cleanup: two scripting helpers, one that renders a field value (with "0" for an empty non-text column) and one that clears period, integer or decimal work values, appear unused. Along with the work-value arrays they reset, they add surface and state to every tick. Remove them so the runtime carries only what is used.

Right now sg_FieldValueText returns the value as is for text columns or non-empty values, and otherwise returns "0". sg_ClearWorkValues resets ctx.period for kind "S" or empty, fills ctx.work_ints with 0 for "I" or empty, and fills ctx.work_decimals with 0 for "D" or empty. The two arrays are a five-element int64_t array and a ten-element double array in TickValues. The header documents all of this. I believe nothing calls these helpers or reads the arrays anymore, so I am removing the functions, their declarations, the two arrays and the now-unneeded <array> include together.

I keep sg_ClearAuditValues and the PeriodWork period member, since those are still in use. Before finishing, I still need to search the rest of the project, including any script-binding or dispatch tables, for references to either helper, work_ints or work_decimals, and confirm nothing else relies on <array> arriving through that header. No new behaviour needs a test. The check is that the build succeeds and the existing tests still pass.